The VOR 1 frequency entry on the CDU has its own private parser, separate from the rules used for other scratchpad entries. It accepts anything shaped like "113.50" or "113.5" and checks nothing else. The entry should follow the same shared rules for a VOR frequency that the rest of the FMC uses, so entries behave consistently across pages. Frequencies that are not valid VOR frequencies should be refused with the invalid-entry message.

Today TuneVor1 refuses the entry when nav_radio_mode is not 1. Otherwise it calls a local FrequencyDigits. That function accepts a five- or six-character string with a point at index 3 and digits everywhere else, and returns the frequency as five digits, e.g. 11350. A single decimal is multiplied by 10. The function returns 0 for anything else, and 0 triggers kInvalidEntry. It has no range check, so "000.05" gives a nonzero number and passes, and "999.99" passes as well. Other pages are moving off ad-hoc parsers like ParseLeadingInt and LeadingDecimal onto shared entry checks in fmc/entry_limits.h, such as HeightEntryFt and SpeedEntryKt. The frequency entry should do the same.

I will delete IsDigit and FrequencyDigits and call VorFrequencyEntry from that header. It returns a bool and writes the digits through an out-parameter. Success becomes an explicit result instead of the 0 sentinel, so the caller no longer depends on 0 never being a valid value. The rest of TuneVor1 keeps using digits as before. I still need to confirm that VorFrequencyEntry produces the same five-digit scale, and what range it enforces. Tests should cover "113.5" and "113.50" tuning to the same value, malformed text being refused, out-of-range frequencies being refused, and the MANUALLY TUNED refusal still taking precedence.